Every request served on a connection asks the kernel again for the connection's two addresses. Each time the request stream is asked for its remote or local IP and port, it makes a fresh getpeername or getsockname call and formats the address anew. On kept connections, where a worker may now serve several requests in a row, this repeats identical work for every request, although a socket's ends cannot change. Each connection should find its addresses once and reuse them for every request it serves. The IPv4 and IPv6 values requests see must stay the same.

Today ConnectionStream holds only the socket, the wake descriptor, the write timeout and the request text. get_remote_ip_and_port and get_local_ip_and_port each fill a sockaddr_storage through getpeername or getsockname, and a local AddressOf helper turns it into text with inet_ntop and a port with ntohs. Each call costs a system call. If that call fails, ip and port are left untouched. The stream is built afresh in ConnectionServer::Serve for every request, so nothing carries over between requests on the same connection.

The addresses belong to the connection, not the request, so I will cache them on the hub's Connection as an optional SocketEnds. The worker fills it the first time it serves a request, through EndsOf. ReadyRequest carries a pointer to it, and Serve passes it into the stream. The stream then keeps a const SocketEnds reference and copies the fields out. Caching inside the stream would not help, because the stream lives for only one request.

A reference is fine here: the Connection outlives the stream, which is a local in Serve, and the optional is set before serve_ is called. The pointer must be set for every request, including one picked up by the worker's own wait for the next request, so I set it inside that serving loop. Since the pointer defaults to nullptr, a request that reaches Serve some other way would break, and Serve's other callers still need a look.

AddressOf and the address headers leave this file. The formatting probably moves next to EndsOf, and whether it keeps the same handling of other families and of failed lookups needs checking. A test should pin down that remote and local IP and port still match the real peer and listener, over IPv4 and IPv6, for the first request and for later ones on a kept connection.